When a one-click copy from the command line fails, the window opens with the list but an empty edit field. This happens when the clipboard is held by another process or a file reference is broken. The user then has to retype the entry. The failed text or reference should stay in the field so it can be fixed and copied again.

Today a failed one-click copy empties the combo's edit field. The Faults tests pin that down by expecting "" after the clipboard stays held. For the unclosed-quote command line the last column is also "". The copy is moving ahead of the window: the entry point tries it once and passes the outcome in through the dialog's start parameter. The dialog then reports the failure and loads the list. It must not copy again or close. With that, the entry can simply be left in the field. The m_ListLoaded bookkeeping goes away along with the tests built on it.

In this file I update the expectations. After the held-clipboard failure the field keeps "x", and the note says it is there to copy again. For the unclosed quote on /f, the field holds the /f= reference with the rest of the line and a closing quote. That is probably how the parsed reference is written back, and the test should fix that exact text. The other expectations in these cases stay as they are: the loaded list, no automatic exit, one answered box, the clipboard still "before", and the position and size values.